The continuous page view now keeps page images as horizontal bands that are allocated as they are drawn. When the page cache gives up an entry, because of its byte limit or through Remove or Clear, all of that entry's storage is simply freed. On scrolling, band surfaces of the same width are then freed and allocated again and again. The cache's owner should be able to take back the storage of entries as they leave, so the memory can be used again.

The cache template keeps a list ordered by recent use, with an index keyed by page and a running byte total. Trim drops entries from the back while the total exceeds m_limit and more than m_keep entries remain. Remove erases a single page, and Clear empties everything. In each of these paths the TEntry is destroyed with its list node, so the owner has no chance to keep its parts. The view holds spare bands of a given width and pixel density for reuse, so it needs to receive each entry as it departs. I'll add an optional std::function callback, taking the entry as an rvalue, that the owner sets once. A private Release helper will invoke it, or do nothing when no callback is set, from every place an entry leaves. That keeps the cache generic, and I prefer it to having the view copy entries out before it calls Remove.

The callback must run before the node is erased. In Trim, the back slot is currently a const reference, and it has to become non-const so the entry can be moved from. Last.Page must still be read after the move, which is fine because only Entry is moved. In Clear, I'll release each slot before clearing. The moved-from entry then gets destroyed normally. The view's DropImages clears its spare list after Clear, so nothing is kept across documents. A test should check that the callback runs once per entry in the limit, Remove and Clear cases, and that skipping SetRelease changes nothing.